A query window forgets everything between runs today. A temporary table made by one run is gone by the next, and so is a session setting or a BEGIN that was left open. This breaks ordinary step-by-step work: create a temp table, fill it, then query it. Each window should keep its connection open from run to run. The window should show whether it is connected or inside a transaction. Query > Disconnect should drop that connection. Switching the window to another connection should end the old one. Closing a window with an open transaction should ask Commit, Roll Back or Cancel, so that work is never silently lost.

Right now QueryDocument gives each run to RunController::execute with the connection string and the browser's current database. Nothing in the document tracks any connection beyond a single run, and the status bar has panels only for the object browser, elapsed time, rows and caret. I'm adding a DocumentSession object that sits beside runner_. It holds the core Session that runs use on their own thread, and it tracks two things: whether the connection is open and whether it is in a transaction. It reports these through panelText(), which gives an empty string, "Connected" or "In Transaction". The document only has to hand it the runner and a lambda that gives back the current connection string and database. It needs that target so it can run COMMIT or ROLLBACK later.

I'm keeping the session logic out of QueryDocument because the document is already a hub for the editor, the results, the browser and the file actions. Transaction tracking and the close prompt are their own concern, and they can be tested on their own. The document does the wiring. It grows the PanelStatusBar from 7 to 8 panels and adds SessionPanel = 8, with a tooltip that explains the kept connection and points to Query > Disconnect. When stateChanged fires, the document copies panelText() into that panel. It maps DocumentCommand::Disconnect to disconnectSession(). That method calls the session, which refuses while a run is going. If the disconnect goes through, the method writes "Disconnected. The next run opens a new connection." to the messages and switches to the Messages tab, so the user sees why an earlier temp table is now missing.

Changing the connection is an edge case. If setConnection gets a different string, the kept session belongs to the old database, so I end it first. If a run is still going, disconnectSession returns false and the run ends the session itself. Giving the same string again must not drop the session, because a re-apply that changes nothing should not cost the user their temp tables. Closing is the other edge case. confirmEndSession passes to session_->confirmClose(this). That asks about an open transaction, and a COMMIT that fails keeps the window open.

Outside this file, DocumentCommand needs a Disconnect value and a menu action. MainWindow's close filter, closeDocument and closeEvent all need to ask confirmEndSession after the save prompt. The header needs accessors for the new member, and the tests need to reach session(). The exact order and conditions in closeEvent still need a careful look.

Tests should pin down the following. The panel is empty before any run and reads "Connected" after CREATE TEMP TABLE. A later run can read from that temp table. BEGIN with an insert shows "In Transaction", and ROLLBACK really discards the row in the database. Disconnect empties the panel, shows the exact message, and makes the temp table fail with "no such table". Switching to a different connection string clears the panel. The close prompts go through scripted dialogs.